The shell's tests cannot yet reach most of the places where the loop can end. The probe program fails only inside its event hook. Nothing makes the asset source, a scheme handler, a command handler or a task run on the main thread fail, and the probe has no command handler at all. A quit signal that arrives before the loop starts kills the probe outright instead of being honoured as a quit request.

The probe needs a failing place for each of these, a command that simply answers, and a way to receive a quit signal before the loop runs (usage: `--quit-at start|setup`). That lets tests check each way the shell ends.

Today the probe's main function builds an app builder with the "probe" and "second" plugins and hands it to `build_and_run_app`. It runs this under `runtime::start_runtime(probe_main)`. The only way to provoke a failure is `--fail-at EVENT`, which makes the probe plugin's event hook fail fatally. The asset source, the "probe" scheme handler and the plugin setup always succeed, and no command handler is registered, so page commands have nowhere to go. That leaves most of the shell's exits untested: a failure inside a served page, a scheme request, a command, or a task posted to the main thread, and a quit that comes before the loop exists.

For the failing places I use fixed trigger values rather than new options. The asset source fails for the key "/fail-to-serve", and the scheme handler fails for the URL "probe://localhost/fail". A new `probe_command` handler fails on "fail". A test then only has to load a page or send a command, and no flag combinations are needed. Each `runtime::fail` carries a marker comment such as `@page-failure` or `@task-failure`. The runtime tests already find source lines by marker with `location_of`, so the shell tests can probably check that a report names the right line in the same way.

"fail_on_main_thread" needs care. It answers the channel first, with a JSON string. Then it starts a detached thread, and that thread hands a failing task to the main thread through `shoji::gtk::run_on_main_thread`. Answering first means the page sees a normal reply and the failure comes later, off the command path, from a task that crossed threads. That is the case I want covered. Pulling in "gtk/main_thread.h" is an internal header, so I still need to check that the probe's build target can see it. "echo" answers its arguments if they are JSON and null otherwise, via `std::get_if`. Any other command returns false, so the shell still treats it as unhandled.

For quitting, the runtime now takes an `EarlyQuit` choice in `start_runtime`. `WaitsForTheLoop` holds the quit signals, and `take_early_quit_request` reports a held request once. The probe passes `WaitsForTheLoop`. With `--quit-at start`, it raises SIGTERM after the command handler is set and before `build_and_run_app`. With `--quit-at setup`, it raises SIGTERM inside the probe plugin's setup, which runs during the shell's startup. Raising the signal from inside the process makes the timing exact. A test that sends kill from outside could not reliably land before the loop. Any other `--quit-at` value does nothing, in the same spirit as an unknown `--fail-at`.

The header comment and the usage text both need the new option. The usage literal is split across two lines to stay readable. The option parser gains the `--quit-at` branch next to the others, and `<csignal>` and `<thread>` are included.

Tests should pin several things. A page, scheme, command or main-thread-task failure each ends the process as a fatal failure whose report names the marked line. "fail_on_main_thread" still delivers its answer. "echo" round-trips its arguments. A SIGTERM at start or during setup is probably taken by the shell as a quit request when the loop begins. The probe should then end cleanly rather than be killed by SIGTERM, and the printed events are probably in the expected order. Those tests live elsewhere and still need writing against the shell's actual behaviour.